The two header readers in AnimationFileReader, for the picture path and the frame file path, copy the same logic: check the file is open, report a content error with the right line number if the file ends early, otherwise read the line. Fold that logic into one place so the two can't drift apart, while each keeps its own message.

Right now PictureLine and FrameFileLine do the same steps. Each returns nullopt if file_ is not set. If file_->AtEnd() it calls ReportContentError with a fixed line number and a message, then returns nullopt. Otherwise it returns file_->Read(). The only differences are the line number (1 for the picture, 2 for the frame file) and the text before ", but the file ends". I'll add a private helper, declared in the header, that takes the line number as std::int32_t and the expectation as a const char*. It builds the message by appending ", but the file ends" to a std::string made from the expectation. The two public methods become one-line wrappers.

I could instead have one method take an enum for which header to read. But passing the line and text directly keeps the callers readable and leaves their signatures alone. The messages must come out byte-for-byte the same, including the escaped quotes around "nothing". Tests should pin down the exact error text and line number for a file that ends before line 1, and for one that ends before line 2. They should also confirm that a reader whose file failed to open returns nullopt from both methods.